Every effect node header repeats the same boilerplate: a static create function, a descriptor() override and an objectPtr() override. Noise Reduction should drop this like the other nodes being tidied. It also reads a window of neighbouring input points around each output point, so each input point is read many times. The graph needs to be told this so that any span-based or single-pass input handling still gives correct results for this node.

NodeNoiseReduction derives directly from VyxNode and Base3DGenerator. It declares create(int uid) and overrides descriptor() to return &m_descriptor and objectPtr() to return this. That is identical to what NodeLogarithmicCorrection, NodeNormalize, NodeInversion, NodeRGBA and the others carry. I am moving all of them onto a templated base, NodeOf<Derived, VyxNode>, which can provide those three members from the derived type and its m_descriptor. I keep the paramContainer() overrides in the class because they return this node's own m_container. I also keep Base3DGenerator as a separate base, so the sampling interface is unchanged. The .cpp files probably still define create and need that definition removed or reconciled with the template, and descriptor registration needs a look.

The second point matters more for behaviour. This node computes each output point from a window, whose radius comes from "strength", and compares neighbours against the centre. So it samples its input repeatedly and at points other than the one it writes. Other nodes are gaining getSpan/getSpan3 paths, and the evaluator may now assume an input is read once, in order. I override readsInputsRepeatedly() to return true so the evaluator handles this node's inputs as a whole. A test should render Mean and Median at a nonzero radius through the span path and compare the result with per-point sampling. It should also check near image edges and with "rgbIn" unlinked.